A texture cache loads every picture a level names, however much memory that takes. A level with many materials naming one large PNG, or a BMP whose header declares a huge size, can make a player allocate far more than it should. Each cache, meaning each player, should have a ceiling on the pixel memory its textures keep. Textures that would go past it stay unloaded, and the loading of the ones before them is unaffected. The temporary pictures used while decoding count only while they exist. Freed or remade pages give their room back, so a reset cache starts with its whole allowance again.

Today DecodeImage works out the texture size and rejects it only through WithinCap. That is a check on one image, not on a total. Every still, GIF and movie a cache reads therefore adds pages with nothing counting them. Twelve materials that each name the same 64 x 64 PNG give twelve textures, each with its own page, and nothing stops the hundredth. The missing piece is a running total per TextureManager that loads check before they allocate and that pages give back when they are freed.

I am making it a budget per cache rather than a global counter. Two players in one process should not starve each other, and Reset or GenPages on one cache should return only that cache's pixels. DecodeImage gets an extra pointer to the budget. A null pointer means no accounting, which keeps LoadPictureFile and any direct caller unchanged. In this test file that means the Decode helper has to pass nullptr as the new last argument. Otherwise the existing decoding tests would stop compiling, and they should keep testing decoding alone.

Counting only the final bitmap would undercount. stb_image decodes BMP and TGA into a picture of its own before the copy, and scaling reads through a picture at natural size. So the claim for a decode is the bitmap plus one natural picture for BMP or TGA, plus another when the texture size differs from the natural size. That claim has to be handed back when DecodeImage returns, whether it succeeds or fails. Holding it in a scoped object does that. Only the pages the texture keeps should stay counted, and they should leave the count when they are released.

The tests should pin down the exact arithmetic at the boundary. For each format path, a limit one byte under the need must fail and the exact need must succeed. Taken must be back at zero afterwards in both cases. The paths to cover are a PNG at its own size, a 300 x 200 PNG scaled to 512 x 256, a BMP read through stb_image, and a 48 x 48 TGA that goes through stb_image and is scaled to 64 x 64. If the claims are off by one picture, these cases will show it.

For whole textures, I will add several materials that name one 16 KiB page. With room for four pages, exactly the first four load, and one byte less loads three. At half size all twelve fit. A picture alone past the budget loads nothing. A BMP header declaring 4096 x 16000 is turned away under the player's default limit. A BMP whose page fits but whose stb_image picture does not also stays unloaded. After each case a small helper sums width times height times four over the loaded textures' pages. Taken must equal that sum and stay within the limit, and Reset must bring taken to zero.

One last test covers ownership. I will set up two caches, each with room for one page. A second texture in the first cache is refused, while the second cache loads its own. Calling GenPages on the loaded texture gives its pixels back, so another load then succeeds. Resetting the first cache leaves the second's 16384 bytes counted and gives the first its whole budget again. The GIF, movie and package loaders need the same accounting, and I will check that they release what they claim as well.